Some function signatures and expressions in the PLU table's delegate and model code run past the line length the rest of the codebase keeps to. They should be rewrapped so the source reads consistently and passes the formatter's width limit, with no change in behaviour.

In PluCellDelegate, the createEditor and setModelData signatures each sit on one long line holding every parameter. In PluTableModel, rowCount and columnCount are one-line bodies, and the QString::fromLatin1 call in headerData has arguments that spill awkwardly. Nothing is broken. These lines are simply wider than the column limit the formatter probably enforces, so they stand out and would likely be flagged on a format check.

I'll break the long delegate signatures after the second parameter and align the continuation under the opening parenthesis. I'll expand the one-line count functions into braced bodies and put each fromLatin1 argument on its own indented line. This is purely lexical: no parameter, type, const qualifier or return value changes, so nothing else needs touching. There is no behaviour to test beyond the build still compiling and the formatter reporting clean. I'll run it across the project afterwards to catch any other files that are still too wide.